Colour images kept in columns order are stored as rows of the band's columns, so reading one column jumps a whole band row per pixel. Colour should be stored as whole columns of 3-byte pixels, top to bottom, as one-bit images already are. Column reads then run straight through memory, and rows read back must stay correct.

In get_rows the mono branch already treats a column as contiguous: it samples bits from band + col * stride. The colour branch instead takes pixel `along` of column `col` from band + along * stride + col * 3, where stride is the length of a band row. Once colour bands are built as columns of three-byte pixels, that address is wrong. stride now means the bytes in one column, probably height * 3 through column_bytes and span_bytes, though I need to check where get_rows gets it. So I compute the column's start once, as band + col * stride, and take each pixel at along * 3 from there. The whole/part/rest stepping that picks which source row feeds each output pixel stays the same.

The last pixel read must stay below the column's height * 3 bytes. Bands are whole columns, so that holds if along stays below the height, as it did before. The feed side has to write the same layout: feed_columns copies three bytes per row into each column at the offset `at`, and gathers 64 rows at a time for colour. A test should fill a colour image with distinct pixels, store it in columns order, and check that get_rows returns the same pixels as rows order. The test should cover odd widths, heights that are not a multiple of 64, and several bands.